When the bulk-edit notifications window builds its lazy band panels, it creates a sample form just to measure the placeholder height and then throws it away. The first panel that shows then builds another identical form. That is wasted work on a form that may be costly to build. The measured form should be reused for the first panel that appears.

Today BuildNotificationPanels calls LazyBandPanel::heightOf with a maker lambda that builds a BandPanelForm from types. heightOf reads the widget's sizeHint height and lets the sample form be destroyed. Right after that, a shared LazyFormPool is created and handed to every panel through shareForms. The pool is where released forms go so other panels can pick them up. The measured form is exactly the kind of form the pool holds, so dropping it only forces the first visible panel to build one again.

The template's heightOf is gaining an optional pool pointer. When a pool is given, it keeps the sample there after measuring. So here I create the forms pool first and then pass forms.get() into heightOf. That is simpler than keeping the sample in the window and giving it to a panel by hand. The pool already handles handing forms out, and the default argument of nullptr leaves other callers unchanged. AlterNotificationsWindow needs the same reordering. A test should pin down two things: the height returned is still the sample's sizeHint height, and the first panel to show gets the measured form rather than a newly built one.